The code that writes the DirectData text has its own private routine for the shortest round-trip text of a double (used for E and G, and as a fallback for non-finite values in the single-precision formatting). Other code needs the same general number text, sometimes rounded to a given number of significant digits. I want one shared formatter so every place prints numbers the same way, and the output here stays unchanged.

Right now this file defines generalNumber locally. It returns "NaN", "Inf" or "-Inf" for non-finite values and "0" for zero. Otherwise it prints the value with std::to_chars in scientific form and passes that through numberLayout. singleNumber falls back to it when the float conversion is not finite, and DirectDataText uses it, wrapped in DotDecimal(…, 15), for d.E and d.G. The core number-text module now provides GeneralNumber(value, significant = 0). With the default of 0 it gives the shortest text that reads back as the same double. It uses the same non-finite words and plain decimals from 1E-05 up to 10^15, with exponent form such as "2.5E+16" outside that range. So I delete the local copy and call the shared function at all three sites rather than keep two implementations that could drift apart. The include reordering is cosmetic, and <charconv> is still needed because singleNumber keeps calling to_chars.

The risk is a difference between numberLayout's layout and the shared one. It probably matches, but I should still check the exponent thresholds, how negatives are handled and the exponent padding. A test should pin down the E and G text for typical moduli, very large and very small values, negative values, zero, and NaN/Inf passed through singleNumber, and compare each against the current output.